Events that fall on the same place in calendar order must come out of ReadEventsInCalendarOrder in the order the file holds them, matching where inserting each row after the earlier ones would put it. This rule should be stated in the ordering itself, not left to whichever sort runs.

Right now the entries gathered by CollectEvents go through std::stable_sort with CompareCalendarOrder as the only key. File order among ties survives only because the sort is stable. That is an unstated dependency. stable_sort may also take a temporary buffer or fall back to a slower path, which I would rather avoid. I want the tie rule written down where the ordering is decided.

So I keep CompareCalendarOrder and, when it returns 0, order by Entry::lineNumber. Then a plain std::sort gives the same result as the stable sort did. This holds only if lineNumber is distinct and grows in file order for every entry, which I still need to confirm in CollectEvents. A comment should link the tie rule to inserting each row after the ones before it. A test should read a file with several events of equal date and message, such as the same text on 5.3, and check that they come back in file order.